The command-line job loads its per-run settings by briefly pointing the process-wide settings file name at another file and then setting it back. That is fragile, since global state changes under anyone else reading it. Listing Ghostscript installations also builds a whole settings host it does not need.

Right now `CliJob::Prepare` creates `m_host` near the top, before most arguments are handled. The Ghostscript-listing branch walks `host.State().GhostscriptPool` even though it only needs the installed interpreters. Later the code assigns `runSettings` to `SettingsFileName()`, calls `LoadSettings(host)`, and then assigns `settingsFile` back. So loading depends on a global being swapped and restored around the call, and the restore sets `settingsFile`, not whatever value was there before. If `LoadSettings` ever throws, the global stays wrong. Because `LoadSettings` is gaining an overload that takes the file explicitly, I can pass the path directly and leave the global alone.

I plan to build a plain `TGhostscriptPool` for the listing branch. I will create `m_host` only after argument validation and load it with `LoadProgramSettings(*m_host, runSettings)`. That helper still needs checking: it must use the explicit-file overload and apply whatever `LoadSettings(host)` applied. `state` then comes from `m_host->State()`. Tests should confirm three things: settings come from `runSettings`, `SettingsFileName()` is unchanged after `Prepare`, and the Ghostscript listing prints the same names as before.